The text view's hover monitor is held as a plain, unowned pointer. Every owner (the widget-backed surface, the app state) must remember to clear it by hand before the monitor goes, or the view may deliver pointer enter/exit to a dead object. Once a monitor is gone, the view should simply stop sending it events, with no manual clearing needed.

Today the view stores a raw HoverMonitor pointer. WidgetTextSurface's destructor clears it on the widget's view, and AppState's destructor clears it through textView_ so the view never points at the monitor AppState owns by value. That works only while every path remembers to clear it, and the interface comment says plainly "Not owned". I'd rather have the view hold a std::weak_ptr. Events then reach the monitor only while someone still owns it. Handing the view a shared_ptr would be the other option, but that would let the view keep the monitor alive past AppState, which is wrong. A weak reference expires on its own.

For this, AppState has to own the monitor through a shared_ptr, and the surface interface, the widget surface, the view and the fake test surface all take a weak_ptr. Detaching passes an empty one. WidgetTextSurface then needs no destructor at all. The view's test should attach a shared monitor, check that enter and exit reach it, then reset the monitor and confirm that further pointer events are dropped without touching it.